The diagnostics panel has two check boxes, the video-signal-height check and the edge check. Only part of how they interact is pinned down today. A click on either box should dim only what neither active check still uses: the diagnostics lamp and the status displays when both checks end up off, and the video limit and height fields whenever the video check is off. A click should never wipe the lamp's state or the values the last measurement left in the status displays, and should not change the other check's result text. Every on/off combination needs coverage, so a later change cannot quietly break any of it.

The existing test, ChecksDimWhatTheyAlonePutToUse, shows that the check boxes' callbacks dim the controls that belong to them and write "activated" or "not activated" into the result fields. The interaction is a small state machine, though. Two boxes give four starting states, and either box can be clicked, which makes eight transitions. Each one decides the dimming of the main panel's lamp, the seven status displays, the video limit and height fields, and both result fields. One case per test leaves most of that unpinned, so I want a parameterized test that walks all eight.

For each transition I start from a state that both callbacks really produced, not from bare values. I show the diagnostics with a sensor that has the functions, open the panel, set DIAG_CHK_VLOW and DIAG_CHK_EDGE to the starting values, and commit both so each callback has run. Then I copy what a measurement answer would leave: MAIN_LED_DIAG lit, and known values in DIAG_BITS_LO, DIAG_BIT4 through DIAG_BIT8 and DIAG_BITS_HI. I also record the other check's result text and dimming before the click, because the click must not touch them.

The click itself has to be a real mouse click, since the callback path is what I am testing. A plain LeftClick lands in the widget's middle, and on a check box wider than its label the middle lies outside the part that toggles it. So I use a ClickCheckBox helper that clicks the centre of the style's indicator rectangle, and I expose it to the scope tests through the support header. The test asserts straight after the click that the box actually toggled. Otherwise a click that missed would pass every "nothing changed" expectation without testing anything.

The expected table follows one rule. The status displays and the lamp are dimmed only when both checks are off after the click. The video limit and height fields are dimmed exactly when the video check is off after the click, whichever box was clicked. So turning edge on alone still leaves them dimmed, and turning video off while edge stays on dims them but leaves the status displays live. The clicked box's own result reads "activated" and is undimmed when on, and reads "not activated" and is dimmed when off. Checking values matters as much as checking dimming: the lamp must still read 1 and each status display must keep its value. Dimming a control is easy to mix up with clearing it, and an operator who turns a check off and back on should still see the last answer.

Two edge cases need care. The first is turning off the last active check, from either side; those are the only rows where the status displays dim. The second is the first check turned on when both were off, where the status displays must come back undimmed. Rows "VideoOffLast", "EdgeOffLast", "VideoOnAlone" and "EdgeOnAlone" cover these. A PrintTo overload and a name generator make a failing row identify itself by name instead of by a byte dump.

Related coverage goes elsewhere. The same ClickCheckBox helper drives a GET/SEND test that checks the two boxes form the Diagnostics-Mode word of set 1, with bit 0 for video and bit 1 for edge, in both directions. This file stays focused on the panel's dimming and on keeping values.